Whole-file advisory locking through the OS layer is no longer used, since locking goes through per-region fcntl locks. The layer needs to report filesystem information, both by path and by open descriptor, so callers can see what filesystem a file lives on. That check is wanted and today there is no way to do it.

The Os wrapper currently forwards to flock through sys/file.h and to fcntl for region locks via lock_region. I am dropping the flock wrapper because it is probably unused, now that region locking covers the cases that matter. Before dropping it I still need to search the codebase for remaining callers, and also check whether anything else in this file relies on sys/file.h, such as LOCK_EX or related constants.

In its place I am adding thin statfs and fstatfs wrappers that pass straight through to the system calls. That matches the one-line style of the other Os methods and lets tests substitute them. sys/vfs.h supplies struct statfs. The declarations in platform/os.h have to change to match. Any mock or alternate implementation of Os has to gain the new methods and lose flock. A test should confirm that both wrappers fill in the struct, for example that f_type is the same for a path and for an open fd on that path, and that errors come back as -1 with errno set.